When a progressive JPEG is decoded with an idle core helping, the scans are shared between the caller's decompression and a helper. Some layouts now give a different picture than decoding alone. This happens when a component first appears in a scan that ends up on the helper's side, for example a file that gives each component's DC its own scan. The caller's side then never sees that component, so it takes the wrong quantization table or produces no pixels for it. Output with a helper must always match output without one, while still splitting the work whenever that saves time.

Today `JpegScanSplit::Deal` puts scan 0 on the caller's side, because that decompression has already read the header. It is then free to put any later scan on either side, with bit s-1 of a mask giving scan s's part. With few enough scans (up to `kMaxScansDealtExactly`) it tries every mask and keeps the one with the lowest `Estimate`. Past that limit it starts with every later scan on the helper and flips one scan at a time while that lowers the estimate. Nothing in either search knows what a scan means to libjpeg.

That is the cause. The caller's libjpeg decompression takes a component's quantization table as it stands at that component's first scan. It also makes no pixels for a component it never saw in any scan. If the first scan of component 1 or 2 goes to the helper, the caller's output is wrong. It does not merely decode more slowly. So the first scan of every component has to stay on the caller's side. Refinements and AC scans can still go to either side.

I want to compute the constraint once, as a `pinned` bitmask in the same s-1 bit layout. I start `seen` from scan 0's components. For each later scan that brings a component not yet seen, I set its bit, then fold that scan's components into `seen`. The exhaustive search skips any mask that touches `pinned`. The greedy search starts from all later scans except the pinned ones and never flips a pinned bit. I prefer this to fixing up the part after the search picks its mask. A fix-up would pick the best layout among invalid ones and then change it, so the time it was judged by would no longer match the layout that runs. Filtering during the search keeps `bestTime` honest. If no valid mask beats `alone`, `Deal` probably still reports no split, as before.

There are a few edge cases. A scan that brings one new component alongside old ones is pinned whole. A file whose components all appear in scan 0, such as an interleaved DC scan, pins nothing, so behaviour there is unchanged. A costly first scan for a component is now forced onto the caller's side, but the search can still balance the other work onto the helper.

For tests, I add a file to the decoder test that gives each component's DC a scan of its own, with luma sampled 2 by 2. Luma's AC scan comes before the chroma DC scans, so a naive split would push a chroma first scan onto the helper. The test expects the pixels to equal the output from decoding alone. A direct `Deal` test covers the split and no-split cases: three components refined apart, one dominant scan, a component first seen in a costly scan, a refinement following its first scan, and a lone scan. Wherever it splits, it checks that every scan introducing a new component has part 0.